Reading an OBJ mesh lets through text that the parser probably misreads: zero or control bytes, face indices past an int, index 0, and malformed corners. The error also does not say which line is at fault. Such input should be refused with "PATH:LINE: why", identically whether the mesh comes from a file or from text. A UTF-8 byte-order mark and UTF-8 comments and names must still read correctly.

Today the comment on ReadObj promises only that it fails with *error when the file cannot be read. The one check I can count on is that a face naming a missing point is refused, with a message like "a face names a point" that gives no line. Other bad input probably reaches the number parsing and gets misread. That includes a corner such as "4294967299" that wraps past an int, a stray zero or ESC byte, or "1/2/3/4". I want this input refused at the line where it occurs. Reading should stop at the first byte that no text holds and at 256 MiB. A face corner is accepted only if it names a vertex the file actually has. A leading byte-order mark is skipped so it does not spoil the first vertex.

The checks belong in one text-level pass shared by ReadObj and ReadObjText, not scattered through the parser. That way both paths produce the same errors, and the header comment needs to document the contract. Edge cases to cover: relative indices that reach before the first vertex, faces that come before their vertices (which are valid), CR LF and lone CR line counting, DEL, and texture or normal indices of 0 or past an int. The test should read each case through both entry points and compare the results and the exact error prefixes.